Block rendering of tracks is meant to give the very bits that frame-by-frame rendering gives, but a silent track that gets skipped can leave the signs of zeros wrong. Per frame, such a track still adds a zero through the pan law. A +0 turns a -0 left by an earlier track into +0, and some chains or volumes pass on a -0 rather than a +0. Skipping the track adds nothing, so those frames differ from the frame renderer. Quiet tracks should keep being skipped for speed, while the mixed output stays bit-identical, signed zeros included.

Today `beginBlock` renders the voices, and if none sounded and `chainIsQuiet` holds, it advances only the effects' moving state with `skipQuiet` and returns false. `chainIsQuiet` asks for a finite volume and finite pan factors, and for every effect to report `isQuiet`. Callers then skip `mixBlock` for that track entirely. That matches renderFrame only if the track would have added nothing, or a -0. But renderFrame adds the chain's output times the pan factor and the volume. Adding +0 to a -0 gives +0, so a skipped track after one that left -0 in a frame changes that frame's bits. And the zero it would add need not be +0. An effect can flip the sign of a zero, a gain below zero being the obvious case, and so can a negative volume.

So a skipped block still has to tell the mix something: which zero each side would have received. I'll replace the bool with a small `BlockResult`. It holds `rendered`, plus `positiveZeroLeft` and `positiveZeroRight` for the skipped case. A -0 added to anything changes nothing, so only a positive zero needs acting on. A track with no instrument adds nothing at all and returns the default result with every flag false. The sign per side is the sign of leftFactor_ or rightFactor_ times the chain's zero times the volume. I compute that in double with `signbit`, which only has to combine the three signs.

To know the chain's zero, `isQuiet` is not enough. Each effect has to say what zero it passes on when fed one. `chainIsQuiet` becomes `quietChainOutput`. It starts from +0, the silent voices' sum, and threads the value through each effect's `quietOutput`. It returns nullopt when any effect is not quiet, or when one could change its zero's sign partway through the block. A single value must hold for every frame, or the per-side flags would lie. The finiteness check moves into `beginBlock`, ahead of the chain walk, because a zero times infinity is NaN and then the block must render. Each effect kind needs a `quietOutput` in place of `isQuiet`. Delay, filter, reverb and gain all still need a look for how they treat a zero's sign.

I could always render silent tracks, which is trivially exact but throws away the saving the skip exists for. I could also keep the bool and have callers re-run some zero path, which spreads the sign logic around. A shared `mixTrackBlocks` is better. It adds a whole table's blocks in table order, rendered ones through the pan law and +0 where a skipped track's flags ask for it, so TrackChunks and the tests mix exactly the same way. Order does not matter for the zeros, since whether +0 lands before or after a track that writes -0, the result is +0.

`renderTrackBlocks` takes a `BlockResult*` instead of `bool*`, and `beginBlock` and `renderBlock` change signature with it. In TrackChunks the stored results become `BlockResult`. I'll lay them out tick-major, so one tick's sixteen results sit together and `mixTick` can hand a contiguous slice to `mixTrackBlocks`. The count of rendered ticks per track reads `.rendered`.

Tests should mix into frames starting at -0 as well as +0 and compare against renderFrame bit for bit. They should cover a gain effect that turns +0 into -0, a negative volume, and pans that put a zero on one side only. They should also check that a track with no instrument still reports not rendered with no zeros to add, and that non-finite volumes or unknown effects still force rendering.